Two things need fixing. First, the pipe-copy limit in readable_input is fixed, so the behaviour at that limit cannot be tested without pushing a very large amount of data through a pipe. I want callers, tests especially, to be able to set a smaller limit. Ordinary callers should keep today's default. Second, opening a container always hashes the whole file, even when only verify reports the sha256. Every other command pays that full extra read for nothing.

Right now readable_input copies a pipe through copy_capped with stream_copy_cap hard-wired. When too_long is set, it reports the name plus "more than N MB from a pipe; give it as a file", where N is that constant shifted down by 20. The only way to reach the refusal is to write more than stream_copy_cap bytes into a fifo. I can make the cap a trailing parameter that defaults to stream_copy_cap in the header, so existing callers don't change. The function body then uses that parameter both for the copy and for the message. The alternative is a global or a test hook that overrides the constant. That would be shared state and clumsier than a defaulted argument.

open_container_copy reads the magic, rewinds, and always runs sha256_of_stream over the whole file. I'll add a want_sha256 field to opened_container, defaulting to false and set before the call, and hash only when it is true. kdtool_verify sets it. Any other caller that reads sha256 would get an empty string, so I still need to check that no caller other than kdtool_verify reads sha256.

A test should push several sizes through a fifo against a 3 MB cap: zero, exactly the cap, cap plus one, and three times the cap. Zero and exactly the cap should succeed, leaving a copy inside ws.dir() whose size equals what was written. Anything over should give exit_damaged with the exact "more than 3 MB" text. The writer child has to be killed and reaped, because it may block once the reader stops.